MP3 playback today includes the encoder's delay at the start and its padding at the end, so every track begins and ends with a short stretch of silence. Gapless albums get audible gaps, the reported duration is slightly too long, and seeking can only land on a frame boundary. The wanted result is that only the audible samples are played, that duration is reported from them, and that a seek lands on the exact sample requested.

Right now DecodeUnderLock sets FPendingPcm to FBytesPerFrame for every decoded frame, including one the decoder rejects, which is played as zeroed silence. Every frame goes out whole. The rest of the player will learn the gap from LAME's tag or from iTunSMPB, and will store the heard range as FHeard. The per-frame path therefore has to cut each frame down to the part of it that lies inside FHeard. I'm keeping a running sample counter, FNextFrameSample, that advances by FFrameSamples for every frame, even one that was rejected and zeroed, so the count stays aligned. HeardPartOfFrame gives me the first sample and the sample count to keep, measured from FHeardFrom up to FHeard.End. I memmove the kept samples to the front of pcm and return their byte length.

When the count is zero the frame belongs to the delay, the padding, or the stretch a seek passes over. I return false at that point so nothing reaches the MP_ASSERT on FPendingPcm. Bytes per sample is FBytesPerFrame / FFrameSamples, and that only works if FFrameSamples is per channel, which is how it is set up when the stream opens. Tests should check that the first and last frames are trimmed to the encoder gap, that a frame lying entirely inside the gap produces nothing, and that a seek lands on the exact sample when the gap is known.